skydump can only write the map as a raw PBM. Many Windows tools, and some of the editors people use on these maps, handle a BMP more readily than a PBM. The wanted behaviour: when the output name ends in ".bmp", in any case, skydump writes a 1-bit BMP with a two-colour black-and-white palette. It must have the same size and the same planet pixels that the PBM would have. A BMP too large for its header must be refused. The tests should show that ImageMagick and Pillow read such a BMP exactly as they read the PBM, and that the Windows build writes the same bytes as the Linux build.

Today exportBody draws the planets into a P4 raster of geometry.rasterSize bytes: rows packed top row first, a set bit for a planet. It then writes pbmHeader plus that raster to the given path. The editor tests build their fixture through exportMap(dir). That helper always exports to "map.pbm" and stores the path in the field named pbm. ImageMagick's identify is asked for "%m %w %h %z" and must answer "PBM 1200 800 1". Pillow must report "PPM 1 1200 800" and load the mode "1" pixels directly, where 0 is black. Nothing anywhere produces a BMP, so none of this can check one.

The need is a second output format, picked by the name. A BMP stores its rows bottom row first and pads each row, so the P4 layout does not fit it directly. On the drawing side I plan a RasterLayout that holds the bytes per row and a bottom-up flag, and an overload of drawPlanets that takes it. The old signature stays for the P4 case. I would rather not draw a P4 raster and shuffle it into BMP order afterwards. Drawing into the target layout means one buffer and one pass, and the set-bit rule stays in one place. exportBody decides by a case-insensitive ".bmp" suffix. It also has to refuse a BMP whose sizes do not fit the header's 32-bit fields. That belongs in its header comment.

For the tests in this file, the smallest change is to give exportMap an optional name that defaults to "map.pbm". Each check then becomes a loop over both outputs. Every iteration gets a fresh TempDir, so one export cannot see the other. The field keeps the name pbm even when it holds the BMP path. That is a little odd, but renaming it would touch every other user of the fixture. For ImageMagick I add %k, the count of distinct colours, to the identify format. The PBM should then read "PBM 1200 800 1 2" and the BMP "BMP3 1200 800 1 2". That pins the older BMP header variant, one bit per pixel, and two colours. The pixel comparison through imageMagickPixels and bitmapOf stays the same. Most assertions get the name streamed onto them, so a failure says which format broke.

Pillow opens a palette BMP in mode "P", and there the raw pixel values are palette indices, not grey levels. A palette stored white first would make index 0 white and silently flip the test. So the script converts to "L" before loading, and for mode "P" it prints the sorted distinct values among the first six palette values, the first two entries. Those must be exactly [0, 255], black and white. The expected text becomes a prefix: the header line, plus the palette line for the BMP. I compare that prefix with ASSERT_EQ and parse the coordinates from the rest. The planet count of 60 and the raster equality stay the same.

One edge case is the palette order, which the conversion and the palette check cover. Another is the row order. A BMP written top-down would still decode, but mirrored, and the raster comparison against map.planets catches that. Padding shows up in the 1200-pixel width: 150 bytes per row, which the writer must round up to a multiple of four.

Elsewhere, the Windows-versus-Linux test should loop over "map.pbm", "map.bmp" and "MAP.BMP". The last name exercises the any-case suffix. The test should unlink each output after use, because Windows finds a file by its name in any case. A call site for the old drawPlanets probably needs a look so it keeps the P4 layout.